Checking a backup's database copy hashes the entire file, however large it is. A huge or sparse copy in a backup folder therefore costs a full read before the backup gets refused. Oversized copies should be refused up front with their own clear message, before anything is read.

Right now verified_state_copy calls digest_file on the copy and compares the result to database_sha256. digest_file opens the file and takes its size from the open file's status. It then reads and hashes the whole thing in FILE_CHUNK pieces, whatever that size is. A sparse file reports a large size because its holes count, so it can force a long read of zeros. I want a variant that takes a byte limit. It reads the size from the already-open file and returns nullopt before reading anything when the size is over the limit. That check has to sit inside the hashing routine. A separate stat first would mean a second lookup of the path, and it would not be the same open file that then gets read.

digest_file becomes this variant with the uint64 maximum as its limit, so its behaviour stays the same. The caller gets a new cap, MAX_DATABASE_COPY_BYTES, and a refusal sentence, DATABASE_COPY_TOO_LARGE. The size check uses a strict greater-than, so a file of exactly the limit is still hashed. Tests should cover a sparse file just over the limit being refused with that sentence, a file at the limit being accepted, and digest_file's results staying unchanged.